The binding and variable-table tests are spread across several tiny cases that each build their own fixture for one or two assertions, and other test files in the suite have the same pattern. I want these folded into the neighbouring tests that already set up the same state, so there are fewer, denser cases. The behaviours that matter must still be checked: append order, that existing entries are kept, and that identities accumulate per name.

Today `InsertGrowsEmptySingleMulti` builds a `ResultBinding` holding 3, 7 and 9 and checks ascending order. `AppendKeepsEarlierEntries` then builds a second binding from 5 and 2 just to show that `append_identities` keeps what the vector already held. Separately, `BindIdentityCreatesAndAdds` creates a fresh `ScriptVariables` table to show that binding twice to one name accumulates. `ManyNamesKeepTheirEntries` already has a populated table, so that check can live there. I will reuse the existing state in both places. Appending the 3/7/9 binding to a vector seeded with 100 should give 100, 3, 7, 9, which covers both preservation and ordering. In the large table, the loop has already bound 8 to "v7". Binding 6 to it afterwards should read back as {6, 8}, which also confirms ascending order when the insertion order is reversed. I put that extra bind before the `size()` check, so the 5000 count also confirms that rebinding an existing name adds no entry.

Some checks go away. Appending twice in a row is no longer tested, and neither is looking up an unknown name and getting `nullptr`. I need to confirm that another test still covers the missing-name lookup, or add it back in a single line. The same trimming applies to the other test files: merged parse-failure tables, a fixture for the store-open tests, and a parser-seed validity check moved into the fuzz loop.